When `lix eval` echoes a call whose argument is very long, it shortens the argument but puts the ellipsis inside the quotes, so the output reads `COMPLEV('aaaaaaaaaaaaaaaaaaaa...'[300 bytes], 'b')`. That looks like a complete literal that happens to end in three dots, which is a different string from the one the user passed. The echoed text should show a true quoted prefix of the argument, then an ellipsis and the byte count after the closing quote, so no one mistakes the shortened form for the real value. JSON output should still carry the full call.

At present the human-readable echo of a long argument opens a quote, prints the first twenty characters, appends `...`, and only then closes the quote before adding `[300 bytes]`. The test `LongInputsAreNotEchoedInFull` pins exactly that form. The JSON branch is separate, and the test checks that its `call` field still holds the complete `COMPLEV('…300 a's…', 'b')` text. I am not changing that part.

The problem is that anything between the quotes is read as the literal's content. `'aaaa...'` is itself a valid string literal, with a different value from the argument, so the echo misleads the reader. It also makes a copy-paste produce the wrong input. Moving the ellipsis after the closing quote, giving `'aaaaaaaaaaaaaaaaaaaa'...[300 bytes]`, means the quoted part is honestly a prefix of what was passed. The trailing `...[N bytes]` marks it as truncated, in a form that cannot be parsed as part of the value. I considered dropping the ellipsis and relying on the byte count alone. I kept it because `'aaaa'[300 bytes]` is easy to misread at a glance. I also prefer three ASCII dots to a single ellipsis character, because the echo must also print on Latin-1 terminals, where a UTF-8 ellipsis could not be shown as is.

The prefix itself should keep being cut on character boundaries, not bytes. The text helpers have `prefixChars` for that, so a multibyte UTF-8 sequence is not split when the quote is closed early. I need to check that the truncation code closes the quote after the prefix in every display path. That includes whichever path converts to Latin-1 or falls back to hex, so the quote and ellipsis order stays consistent. The byte count should stay the length of the original argument, not of the prefix.

While editing these tests I am also running them through the project's formatter. That rewraps the `lix` helper's signature onto one line and re-indents a few long `EXPECT_EQ` calls. In the text tests it aligns the UTF-8 sequence table and breaks the `prefixChars` calls across lines. One edge case needs care. Several expectations split a literal on purpose, as in `"\xE9" "a"` or `"\xEF\xBF\xBD" "a..."`. In C++ a hex escape keeps consuming hex digits, so writing `"\xE9a"` would turn into a single, out-of-range escape. The formatter moves the second piece onto its own line, which is fine, but the two pieces must stay separate literals. I will check that every such split survives.

The formatting changes alter no expected values. The UTF-8 session and Latin-1 session tests should still expect the same bytes as before. Only their layout changes, so the only behaviour change in this test file is the one echo format.

The test should pin the exact new line, `COMPLEV('aaaaaaaaaaaaaaaaaaaa'...[300 bytes], 'b') = 300`, with the newline. That fixes at once the twenty-character prefix, the closing quote before the ellipsis, and the byte count of the full argument. The existing JSON assertion stays as it is, confirming that machine-readable output is never truncated.